The benchmark source does not follow the project's formatting style. Some lines run past the column limit, such as the declarations of the `lib` and `floor` subjects inside both measurement loops. Others are wrapped by hand in ways the formatter would not choose, such as the list of file names in `RemoveTempDir` and the `caseText` initializer. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file to match what the formatter produces, with no change in behaviour, along with the other sources getting the same treatment.

The file is a timing program. `RemoveTempDir` loops over a braced list of file names under `TempDir`. `main` builds a `caseText` array of labels and then runs two rep loops. One measures per-call times through `NsPerCall`. The other measures throughput through `RunThreads`. Each loop declares two `Subject` values with `SubjectOf`, one with the floor flag false and one with it true. In both loops that declaration sits on a single line that appears to run to roughly 100 columns or a little over, which is probably the project's limit. The name list and the `caseText` initializer stay within the limit, but they were wrapped by hand at points the formatter would not pick. So the formatter flags all of them, and the cause is layout only.

I let the formatter's own choices decide rather than hand-tuning. The two `Subject` declarations keep their single `const Subject` statement and simply wrap after the comma, with `floor` aligned under `lib`. Splitting them into two statements would also fit, but it is a change in content, and this pass should alter nothing the compiler sees. The file-name list moves onto its own lines after the `for` header. The `caseText` strings pack into two lines aligned after the opening brace. Every string literal and every argument stays byte-for-byte the same, and the order of the names and labels is unchanged, so the cleanup still removes the same paths and the reports keep the same text.

The same pass touches other sources. It re-sorts includes, realigns trailing comments and rewraps long `EXPECT_EQ` and `lower_bound` calls. Those should be checked for the same property: no token changes, only whitespace and include order. For this file no new test is needed. What has to hold is that it still builds and produces identical output. Running the formatter again afterwards should leave the file untouched.